The lost-device tests put their scratch folders at fixed names in the system temp directory. When two test runs overlap, for example parallel CI jobs or a local run during another, they wipe and recreate each other's folders and fail at random. Each run needs folders of its own.

Today LinkReopensTheDeviceWhenItComesBack and TransmitItemsWaitForTheDeviceToComeBack each build their folder as temp_directory_path() joined with a constant such as "skrivel-lost-device" or "skrivel-lost-transmit". They then call remove_all on it and create it again. Two processes running these tests at the same time therefore share one folder. One run's remove_all can delete the "board" port file the other run is using, which gives flaky failures that have nothing to do with the link.

I want one helper in the shared link test header, next to WaitUntil and TakeRx. It builds the name from a fixed prefix, the process id from getpid(), and a short per-test name. That keeps the names unique per process and readable, and every test that needs scratch space can reuse it. Per-process is enough, because within one process the tests run one after another. The header also needs the filesystem, string and unistd.h includes. Any other test that still hard-codes a temp folder probably needs the same change. Leftover folders from crashed runs stay behind under their pid, and that is acceptable.